Evaluation parameters can today only be loaded and saved as a whole struct. Nothing lets a caller, such as a command-line tool or a script, read every parameter by the name it is stored under, or set one parameter by that name. Those names are the Config names like 评标办法 and the PARAM columns K, BZJXS, K1DECIMAL and lowestKZJ. We want a way to list all parameters with their values as text and to set a single one by name. A value a user types on purpose must be refused when it does not parse, never silently saved as 0. An unknown name must be refused too, and nothing may change when a value is refused.

The store already knows how to load and save evaluation parameters. LoadEvaluationParameters goes through ConfigEntries, each of which pairs a Config name with a field, meaning a pointer to an int, double, bool or string member. SaveEvaluationParameters writes them back, and SaveParamRow writes the four PARAM columns. The loading parsers are lenient on purpose: any stored text that does not read turns into 0. That is right for old data, but it is wrong for a value someone has just typed. If I reused those parsers, "8%" for K would quietly become 0 and would then drive rejections. So setting by name needs its own strict parsing.

I will add two operations next to SaveParamRow. One returns the named list: the Config entries in their save order, taking the text from the existing TextOf, followed by K, BZJXS, K1DECIMAL and lowestKZJ. The optional K and lowestControlPrice print as an empty string when they are unset, and the other numbers go through FloatText or QString::number. The other operation sets one parameter. It first looks the name up with EntryNamed(name, false). I pass false because an unknown name must come back as null and not fall through to something else. I should still check what that flag does in EntryNamed. If the name is a Config entry, I parse strictly into a copy of the parameters, save the copy with SaveEvaluationParameters, and only then assign it to the caller's struct. That way a throw from parsing or from the database leaves both the struct and the stored data as they were. Otherwise I try the PARAM columns on a copy of the row and save that with SaveParamRow. A name that is neither throws EngineError with "没有这个评标参数".

The strict parsing visits the field variant and branches on the member type with if constexpr. Ints use toInt with its ok flag. Doubles use toDouble. Flags accept exactly "0", "1" or "-1", and any value other than "0" counts as true. I allow -1 because YesNo-style values elsewhere probably use it for true. Strings accept anything and keep the text untrimmed, since the whitespace may matter there. Numeric text is trimmed before parsing. A parse failure throws EngineError through a small [[noreturn]] helper whose message names the parameter and the rejected text.

The PARAM columns need their own rules. K and lowestKZJ are optional, so an empty text clears them to nullopt, while non-empty text must be a number. BZJXS is a plain double, so empty text is refused there, because toDouble does not succeed on an empty string. K1DECIMAL must be an integer, so "2.5" is refused. Names are matched case-insensitively, which is what the column lookups elsewhere do. The header gains the NamedParameter struct and declarations for both functions, along with the QList and QString includes. The file gains an include for core/EngineError.h.

I am deliberately not building a generic name-to-member map for PARAM. Four columns with different nullability rules are clearer spelled out. I am also not routing PARAM through ConfigEntries, because those values live in a different table and are written by SaveParamRow. The lowest-price command path probably writes K and lowestKZJ through other code, and this should stay consistent with it. I still need to look at how that command stores them.

Tests should pin down the following. Listing returns the Config names in save order and then the four PARAM names, and an unset K shows as "". Setting an int to "abc", a flag to "2", K1DECIMAL to "2.5", or BZJXS to "" throws and leaves both the struct and the database unchanged. An empty K clears the column to NULL. An unknown name throws. Names match regardless of case.